The golden report test runs every example in a fixed, shared folder under /tmp/murena-golden, named after the example. It clears that folder before each run and deletes it afterwards. Two test runs at once, say from different checkouts or users on the same machine, therefore collide. A folder left behind by someone else can also get in the way. Each example should run in its own private scratch folder. The report should still match the goldens byte for byte, and those goldens keep naming the /tmp/murena-golden folder they were written for. The test's generated names should also match the readable naming used by the other parameterized tests.

Right now MatchByteForByte builds its folder as /tmp/murena-golden plus the example name. It calls remove_all on that folder, creates a work subfolder, copies in the .mr5d, and runs murena-run with MURENA_FIXED_TIME set. It then compares the .mr5o and .mr5p files with the goldens and removes the folder at the end. The fixed path is the problem. It is shared by every run on the machine, and remove_all on a path someone else may own or be using is fragile. The shared ScratchFolder helper is being moved to mkdtemp, which gives a fresh, owner-only folder that never reuses an old name, so I want to use it here with the prefix "murena_golden". Its destructor handles cleanup and honours MURENA_KEEP_TEST_FILES, so the trailing remove_all goes away.

The catch is that the report records where it ran. The goldens contain a "     Path to file locations      : " line that names /tmp/murena-golden/<name>/. A random scratch path would break byte equality. I could regenerate the goldens with a placeholder or strip the line, but either one would change what tools/update-goldens.sh produces and what a real report looks like. Instead I rewrite the report after the run. Every occurrence of that exact prefix followed by the scratch path and a trailing slash becomes the same prefix with kGoldenFolder, the name and a slash. Matching on the full line prefix, not just the bare path, keeps me from rewriting any other text that happens to hold the path. I apply the rewrite only to .mr5o. The .mr5p plot data file is still compared exactly as produced. If it ever carried the path, the test would fail, and that is what I want.

Edge cases matter. The search can continue from the same position after each replacement. The replacement string also contains the line prefix, but restarting at the same spot does not rematch, since the pattern also needs the scratch path. Advancing from the start of the replaced text is fine only because the new text no longer contains the scratch path. The trailing slash in the pattern needs to agree with how murena-run prints the folder. I should check that against a golden before relying on it.

The hand-written name lambda, which turns non-alphanumerics into underscores, is replaced by readableTestName from the new test_names support header. Its unused cctype include goes too, so this suite names its cases the same way the other parameterized suites now do. The test itself then pins down that each example, run in an isolated folder, matches its goldens byte for byte, including the folder line.